Several screens build a digits-only line edit the same way, by hand: set a maximum length and a fixed width, install the digit key filter, and select all the text on click. This is duplicated and can drift between screens. Each of these fields should be built in a single shared way, and behave exactly as it does now.

In NavigateurGrilles, Edit1 is built inline. It is a QLineEdit named "Edit1" with a max length of 4, a fixed width of 56, the text "1", InstallerFiltreTouches with FiltreTouches::Chiffres, and SelectionnerToutAuClic. The same five or six lines show up almost unchanged for EditRang, Edit24, Edit26 and Edit23. The only differences are parent, name, initial text, length, width and an optional tooltip. That suggests one helper in Controles next to CreerControle and CreerTitre, taking those values, with the tooltip defaulting to empty. Building on CreerControle keeps the object name and tooltip handled the same way the other controls already handle them.

For this file, the includes of SelectionAuClic and FiltreTouches give way to Controles. Edit1 keeps its own installEventFilter(this) after creation, because the navigator still intercepts its events. Edit1 sets no tooltip, so it relies on the empty default. A test should check that Edit1 keeps its object name, text "1", max length 4, width 56, and that it still rejects non-digit keys and selects all its text on click.